The team details window's toolbar names both the previous and the next team. When the next team also has a 50-character name, its name should still show in full. Today the long-name tests only cover the default neighbours, so truncation of a long second neighbour would go unnoticed.

The data function longNamesShowWhole_data already has a "team details" row. It builds long names with pitkatNimet, opens the edit window with AvaaJoukkueenMuutos for p.koti in p.liiga, and inspects it with katso. The toolbar there names both neighbours. The existing row probably leaves one neighbour short or the same as in other cases, so a long name in the second toolbar slot is never checked. I'll add a row next to it that first adds a second long team to the same league through k.env.addTeam. I'll use a 50-character name, upper-cased in the isoin variant, to match how the other rows test capitals.

Then I open the window and call fixture::settle so the layout finishes. I check the most recent frmJoukkueTietojenMuutos, taken with lomakkeet().last(). The expected value is true, like the other rows. If the toolbar elides the next team's name, this row should fail. I still need to confirm the new team really sorts as the next neighbour of p.koti and not somewhere else.